The tone overview, the tone editor and the tone selector are listed in the editor table, but none of them has a factory. Choosing Tones (F6), picking a tone part, or opening the part's tone selector brings up no window for those editors. These three tone windows should be built through the table the same way as any other editor that has one. Then the tone views open like the rest, and screenshots can be grabbed for them.

Right now EditorTable() gives kToneOverview, kToneEditor and kToneSelector the same metadata as everything else: label, shortcut, mode, the set of windows to hide, and the MFX target. The last field, the factory, is empty. Whatever turns the table into windows probably has nothing to construct for these three, so they stay missing. The tone editor row keeps kToneOverview out of its hide set on purpose, so the overview stays beside it. The selector row has no mode and no hide set, because it shows itself beside the part editor. I keep all of that and only fill in the factory slot with MakeToneOverview, MakeToneEditor and MakeToneSelector from the editors headers. Keeping construction in the table, rather than adding special cases in MainWindow, keeps one place that knows how editors are made. That matches how the table is laid out.

Elsewhere, the screenshot helper gets "tones", "overview" and "selector" views. It reaches the selector through editorWindow(kToneSelector) and qobject_cast to ToneSelector, and treats a null result as "no window". That cast only works if the factory really returns a ToneSelector. A test should check three things. Switching to kModeToneOverview shows the overview. SelectPart(0) opens the tone editor while the overview stays visible. editorWindow(kToneSelector) casts to a non-null ToneSelector. kPerformanceEditor, kPartEditor and the drum kit row keep their empty factories for now, so those need a separate look.